The window places new entries in the object list with its own rule. That rule only keeps non-actor names ahead of "actor " entries. It differs from the placement used by the readers that now run through the shared file reader, where lights and cameras count too. The combo box and the object list should always agree on where an entry goes.

The window should also take its open-dialog settings from the same shared dialog those readers use, not from a separate copy of its own.

Today AddFigureListItem works out its own index. A position of 1 or more goes to position - 1, clamped to the list size. Below 1, a name not starting with "actor " goes to FirstActorListIndex(), and anything else is appended. It then inserts into gObjectList and cmbFigures itself. The header now describes placement as going before the first actor, light or camera entry. Rather than widen the check here and keep two copies of the rule, I'll call AddObjectListItem. That function owns gObjectList insertion and returns the index. The combo box is then inserted at that same index, so the two can't drift apart. I should check that AddObjectListItem still clamps past-the-end positions to an append.

CopyDialogSettings took a CommonDialogRec, but SharedDialog now returns the global CdlgEx. So CopyDialogSettings should read SharedDialog() directly and drop its parameter. That field is spelled flags, not Flags. Callers such as mnuMultiFigure_Click must stop passing the dialog.

Tests should pin three things. An out-of-range position appends. A non-actor name lands before the first actor, light or camera entry. cmbFigures ends up in the same order as gObjectList.